The switch register can now work out, for each listing, how many listed patches changed in any recorded update since the listing was saved. The switches window needs to show this as a "Changed since the listing" column. The column should sort by the count, not by its text, which can read "at least 3". Hovering a cell should list which patches changed. Adding the column must not take Ctrl+0 away from sorting by Attention, since users rely on that shortcut to get back to the opening order.

In the window, the Sort menu gives each column an action. Any column below 10 gets a Ctrl+digit shortcut from sortShortcutKey, which maps columns 0 to 8 onto Key_1 to Key_9 and anything else onto Key_0. Today the tenth column is Attention, so Ctrl+0 sorts by Attention. A new ChangedSinceColumn in the Column enum sits just before AttentionColumn. With the current rule it would become the tenth column and take Ctrl+0, and Attention would drop to the eleventh with no shortcut at all. That is the wrong way round: Attention is the column whose sort restores the opening order, and its comment says so.

I don't want to renumber the digits. I'll make the shortcut depend on which column it is, not just how far along it is. sortShortcutKey returns an optional key: 1 to 9 for the first nine columns, 0 for AttentionColumn, and nothing for anything else. The menu loop then sets a shortcut only when a key comes back, in place of the "c < 10" test. ChangedSinceColumn, at position nine, gets no shortcut but is still in the Sort menu, and any later column also gets none instead of an accidental one. The comments in front of the helper and in buildMenus need updating to match.

The cell text comes from cellText, which gives an empty string when there is no recorded update, a plain number otherwise, and "at least N" when the history starts after the listing. Sorting that as text would put "at least 3" among the letters. So sortKey gets a case for ChangedSinceColumn that returns the count, or -1 when there is none, so empty cells sort below zero. The "at least" flag plays no part in the order. I think that is acceptable, because it is still the count we know, but it is worth keeping in mind. For the tooltip, I'll follow what ChangedColumn does and join changedSincePatches with ", " when the list is not empty. That is set before the error tooltip, so a row with an error still shows the error wherever the pointer is.

A test should pin down that Ctrl+0 triggers the Attention sort action, that the ChangedSince action has no shortcut, and that Ctrl+1 through Ctrl+9 still map to the first nine columns. It should also check that sorting the new column puts rows without a count first and orders "at least 3" by its number, and that a cell's tooltip lists its patches. The register side (the counting and the CSV column) is probably covered separately.